The shared application state struct mixes several concerns. It holds folder paths, startup bookkeeping, and callbacks such as closeMainWindow, openViewerTool and disableChordWindows that let child windows reach back into the main window. The main window's behaviour is hard to follow and easy to break. Windows should depend on a narrower program context and report what they need upward, so that the main window owns that behaviour.

Right now the toolbar, tuner, diagnostics and chord viewer all hold an AppState reference. The viewer calls optional function members on it to close the main window, open tools, disable chord windows around modals and open diagnostics, and it has to null-check each one. Paths sit directly on the struct, and StartupDone is a field on the shared struct that only MainWindow uses. I'm replacing AppState with ProgramContext. Paths move under a folders member. The viewer emits signals instead: endProgramRequested, toolRequested, modalOpening, modalClosed and diagnosticsRequested. StartupDone becomes a MainWindow member. ShowTuner and ShowDiagnostics no longer disable chord windows themselves; MainWindow wraps those calls in overChordWindows. Their comments need updating to say so.

This header only needs the forward declaration and the constructor and member types changed, since the toolbar uses nothing that moves. Tests should check that the viewer's modal, tool and diagnostics paths emit the right signals. They should also check that the tuner still opens with the chord windows disabled and focus restored afterwards.